In the 確認 (confirm) window, the run's progress row is placed on top of the check line, so the check line stays underneath it. While a rename runs, a screen reader reports both, and a screenshot can show both. The check line should give way while the progress row is showing. It should come back once the run ends, including a run that is declined at its first question and leaves 確認 open.

Form2 creates the RunProgressRow with the same geometry as m_precheckLine and simply lets it draw over the line. Nothing hides the line, so it stays visible to accessibility and in captures the whole time the row is up. The fix belongs in Form2. When the row emits appeared, the line should hide. runEnded should show the line again next to m_progressRow->runEnded(). That ties the swap to the row's own lifecycle instead of to the start of confirmed, and the row may not appear at once. The line's state should follow what the user actually sees.

The test needs to catch the moment the row is visible, not only the start and end. I'll make the run stop at its first question: I set the journal folder to a path that is a plain file, so the journal can't be written. In the dialogs' whileAsked hook, I wait for the row to become visible and record whether the line is visible at that point, in a std::optional so that "never observed" fails distinctly. Then the question is declined. The test should check these things: exactly one question was asked; the line was hidden while the row showed; the same Form2 is still open with the line back and the row gone; and the files are untouched, still a.txt and the journal file.